The tests for how a headless run ends are split in two. One covers time-up, module lookup failures, refused recordings, --help and bad values. The other covers signals while recording. They use different row layouts and check different things. Signal runs never check that only the chosen platform plugin loads. Non-signal runs never check the "shut down without waiting for threads" log line. The two-signal case checks almost nothing but the crash exit. I want one table that covers every way a run ends, so every case gets the same checks and a new end is one more row.

Today `runEnds` builds its rows on a fixed tail of `--record --duration 1`. It fakes a failed open with a boolean that maps to the "open" fault with value -5. It checks the exit code, the message in the log or on stdout/stderr, and exactly one "Завершение работы" when a log was started. When a recording exists, it checks for 1414.2 mV within 14, a complete ini, and no "platform plugin" text. `signalWhileRecording` has its own rows: window, hupIgnored, stopIgnored, two signals. It checks "Получен сигнал X", 707.1 mV within 7, the ini, and whether "Завершение без ожидания потоков" appears. It skips everything else when a second signal crashes the run.

I'll fold both into `runEnds` with one wider `Row`. Each row gets a name, whether it uses a window, its full argument list, a device count, a fault name and value, the ini text, a signal and a second signal, hupIgnored, an exit code, whether it started, the expected channel-1 millivolts and the text it says. Exit code -1 will mean "ended by the second signal" and is checked as `QProcess::CrashExit`. A zero `mV` will mean "no recording expected". That replaces the old rule that derived the missing CSV from exit code and started. The argument lists become explicit, using two shared lists, `timed` and `record`, so signal rows can run without `--duration`. The fault moves into two columns because the "open" fault needs -5 and "ignoreStopMs" needs 60000.

I could keep two slots and factor the checks into a helper. But the setup is also nearly the same: simulator, `Run`, optional ini, SIGHUP disposition, start. With one loop, the signal part becomes just an `if (row.signal)` block around the existing wait, the optional ignored SIGHUP, the signal itself, the wait for the shutdown line, and the second signal.

There are some edge cases to keep in mind. The SIGHUP disposition is now set for every row, to SIG_DFL unless hupIgnored, and restored right after start. So non-signal rows now start the child with default SIGHUP where before the parent's disposition passed through. That should be harmless. The tolerance becomes `mV / 100`, which is 14.142 and 7.071, about the same as before. The minimum row count becomes 2 when a signal row recorded and 1 otherwise, which matches the old checks. The "without waiting" check becomes equal to `exitCode == 0 && *row.fault`. That is true only for the stop-ignored single-signal row. The "open" fault row exits 1, and the two-signal row has -1, so both expect the line to be absent. I should check that the real program never logs that line on a failed open. The two-signal row now also expects exactly one "Завершение работы". That is safe because the loop waits for that line before the second signal. Its `says` is "Получен сигнал SIGHUP", checked in the log.

The window SIGTERM row now also goes through the "platform plugin" check. That is probably right for a window run too, since only the plugin it picked should load. If the windowed build prints that text for some other reason, the row will fail and I'll need to look. The comment above the slot gets merged, so it describes every end in one place.

The test has to pin down these things for every row. The exit status or crash. The message in the log, or in the output when no log starts. Exactly one shutdown line when started. Whether the "without waiting" line appears, and only when the stop was ignored and the run still exited 0. A CSV if and only if a voltage is expected, of the chosen module, at its level. A complete ini. No foreign platform plugin. An ignored SIGHUP keeps the run going.